When the program starts and cannot take hold of its data folder, it always reports that another copy is already running. That is misleading when the real cause is different: the lock could not even be requested, or the data folder cannot be written to. Users then hunt for a second instance that does not exist. Each cause should get its own message and dialog, a warning rather than an information notice when something is actually wrong, and nothing should still be written. Also, the folder lock must stay held until the program's final save has finished.

Right now main builds a KAVInstanceLock on KAVPaths::applicationFolder() after the translator is installed, and tryLock returns a bool. On failure it prints the translated "alreadyRunning" text with the native folder path to stderr, shows an Information box named "alreadyRunning", and returns 3. A false result cannot say why the lock failed, so every failure reads as "already running". The lock is also a stack object declared after app and engine, so it is destroyed before them. If the application deletes LEDManager during teardown and LEDManager saves in its destructor, that last save happens after the lock is released.

I am changing tryLock to return a KAVInstanceLock::Result with Locked, Running, and two failure kinds. The lock class will also produce the text for each result through message(), so main no longer builds strings or needs QDir. The lock will take KAVPaths::applicationFolderPath(), which I will add or adjust. main keeps the stderr print and the exit code 3. It picks Information for Running and Warning otherwise, and names the box from a table indexed by the enum. That table assumes the enum order is Locked, Running, then the not-asked case, then the not-writable case, so I need to check the declaration. For lifetime, I declare a std::unique_ptr before QApplication and fill it later. I don't simply move the stack object earlier because it needs the translator and paths, which are set up after app exists.

Tests should create each failure kind and check the box objectName, its icon, the message text, and that no settings file is written. They should also check that the lock is still held while the final save runs.